The object dictionary window cuts off its own text. Its columns have hard-coded pixel widths, so long object names, the index column of nested entries, and values shown in bold because they differ from their default get truncated. Values read from the joint can be any length and end up elided too. The window also insists on a large fixed minimum size. Every column should be wide enough for its widest text, including entries of collapsed objects, and should widen after reads or writes bring in longer values. When the window is too narrow, the view should scroll instead of clipping text.

Right now `fit_columns` assigns a fixed width array to every column except the last, and the last one, the value column, stretches to take up whatever space the window has left. Those widths were picked by hand for one language and one set of objects. The index column ignores how deep an entry sits, and nothing allows for the bold font the model uses for entries that differ from their default. The constructor also calls `setMinimumSize(900, 560)`, which fixes the window's footprint no matter what the text needs. Text that doesn't fit gets elided, and a cut-texts check would flag every one of those cells.

My plan is to measure rather than guess. For each column I start from the header's `sectionSizeHint`. Then I go through every top-level object and every entry under it. I go through the model directly rather than the view, so entries of collapsed objects still count. For each cell I measure the DisplayRole text with the font the model actually reports: FontRole resolved against the view's font, so bold cells measure as bold. I add a margin taken from the style's focus frame margin plus a little padding. In column 0 I also add indentation for the depth, plus one extra level when root decoration is on. The model has only two levels, so a flat object/entry loop is enough and I don't need recursion.

I could keep the stretching value column and size only the other columns. I'd rather size the value column by content as well and turn off `setStretchLastSection`. A stretched last section still elides whenever the window is narrower than the sum of the columns, while fixed content widths let the tree scroll horizontally. Before anything is read the value column is mostly empty and would shrink to almost nothing, so I keep a floor of 200 pixels, which leaves room for a typical value. With the minimum size gone, the window can shrink and rely on scrolling.

After a single read, a write, or a read-all, new value texts come in and may be longer. So I call `fit_columns` again after each `values_changed()`. Those calls pass a flag that keeps any column already wider. That way the columns don't jump narrower under the user, for example after a user resize or after a long value is replaced by a short one. The header declaration gets that parameter with a default of false, so the constructor's call still fits freshly. In read-all I refit before `expandAll`. That works because the measurement doesn't depend on what is expanded.

There are edge cases. Empty strings measure to just the margin, and the header hint covers them. A FontRole that isn't set falls back to the view font. Measuring at depth 1 for entries assumes the tree never goes deeper, which is probably true of this model but worth confirming in `od_tree_model`. The margin is an estimate of what the delegate adds, so the test has to confirm it isn't too small.

The test should show the window, expand everything, and check that no tree cell's visual rect is narrower than its `sizeHintForIndex`, with the bilingual texts and with each catalogue installed, at the default size and at the minimum. It should also do a read that yields a long value and confirm the value column grows to fit it, and that a later shorter value doesn't shrink it.